Two updater test fixtures each build the same stub zenity script inline: a shell script that appends its arguments to a log file, used so the install helper's failure text is recorded instead of a real dialog waiting for a user. They should share one definition so the stub cannot drift between them.

Right now each fixture's setup creates a "zenity" file in a stubs folder, writes a /bin/sh script into it with replaceWithText, and marks it executable. The script runs printf '%s\n' "$*" and appends the output to a log path quoted with shellQuoted. The same construction appears word for word in two places. A fix to the quoting, or to the line ending passed as "\n", would have to be made twice, and one copy could easily be missed. The shared test header already holds helpers such as shellQuoted, processRunsWith and FakeInstallation, so the stub belongs there as an inline function that takes the folder and the log file.

The helper returns a bool instead of asserting. That keeps ASSERT_TRUE at each call site, where a failure stops that fixture's SetUp just as the two separate asserts did before. The function joins the write and the permission change with &&, so it skips setExecutePermission when the write fails. Putting the stub folder first on PATH stays the caller's job, because the two fixtures set PATH differently: one goes through ScopedEnvironment and the other through installation.environment. The existing tests that read the zenity log should keep passing unchanged and act as the check.